Printer identification fails on slow adapters and hubs. The identify exchange reads the reply only once. When the answer arrives in several pieces, only the first piece is parsed, and the printer is reported as not answering. The channel handshake has the same weakness: a channel list that comes in part can be missed.

Both exchanges should gather the pieces until a whole frame is in. They should stop as soon as the bytes received settle the outcome, and never wait longer than the single existing time-out for the exchange.

Today `QueryPrinterIdentity` sends the two prelude packets and the identify packet, then makes one `device.Read` bounded by `kIdentifyReplyTimeoutMs`. Whatever arrives goes straight to `ParseIdentityReply`. A frame cut anywhere (before the marker, inside the header, inside one of the text fields) parses as no answer. I want to loop the reads into the same buffer. The obvious alternative is to re-run the parser after each read until it says answered, but that fails: the parser cannot tell "not an answer" from "not arrived yet", so a refusal would burn the whole time-out.

So I need a separate wholeness check, `IdentityReplyWhole`. It finds the frame start and waits until byte 4 is in. A marker other than 0x01 decides at once, because it is no answer whatever follows. Otherwise the check requires the announced length (3 plus the byte at offset 2), then walks the three length-prefixed texts from offset 39. Those texts can run past what the length byte can express, so both conditions matter.

The loop ends on a whole frame, a failed or empty read, a full buffer, or the deadline. Each read waits only for the time left until one fixed deadline, so split replies cannot stretch the bound.

For the channel handshake, `FindChannelList` needs to report when the list stops before its last entry (`bCutShort`). A `ChannelReplyPending` check should say whether the bytes end inside a frame, and `RunChannelHandshake` must join reads on that basis. Its loop still needs a careful look against `kHandshakeTimeoutMs`.

Tests should split a real reply at many cuts and check four things: the answer is read correctly, there is no read after the frame is whole, the first wait is the full bound, and no wait exceeds it. Further tests should cover a refusal stopping after its marker, a missing tail, a failed read, and waiting for an announced length beyond the texts. The fuzz target should check that a frame judged whole with the answer marker always parses as an answer.